Dynamic objects moving through a layer do not yet register contacts with the layer's tile maps. When an object enters or touches solid cells during a step, the layer step should record one tile-map contact for the object, listing those cells, so game logic can react to tile-map contacts.

The map class can already map a point to a cell with PointToCell, which truncates toward zero, and can report a neighbouring solid cell's tile id. What it cannot do is test a dynamic object against the map during the layer step. I want one per-map test that the layer step calls for each object. It gathers the solid cells that the object's bounding rectangle, or each hot spot when the object checks tile maps by hot spots, entered or touched during the step. It records them as entries of a single contact in the object's results and returns whether a contact was recorded. The layer index and this map's index together give the contact its identifier, so the layer step has to pass both in.

For the cell search I will not reuse PointToCell. Truncation toward zero would fold points just left of or below the map into column or row zero, so I use floor division and skip any cell outside the map. Tests should pin down three cases. A point slightly negative in x or y gives no contact. A rectangle that only touches a solid cell's edge counts as a contact. Hot-spot mode looks only at the hot spots, not the whole rectangle. Where the layer step calls this probably still needs checking.